The generator only writes its default Java style. Users want an opt-in `--idiomatic` output: records for structs, Java enums, sealed unions, and per-version client and service interfaces. Name-clash checks have to follow the names that output really uses, so no generated files collide.

Right now the header declares `claim_java_files` and `dispatch_definition` with no way to choose an output style. Dispatch always goes to the default writers (rpc_hout_*), and the clash check claims names according to the default naming plus the `--async` twins. To add the idiomatic writers (rpc_jout_*), I give both functions a trailing `bool idiomatic` that defaults to false. Existing callers and tests then keep their behaviour with no edits, and the driver passes its new option flag through. I prefer a bool over a new PassMode value because the pass structure (constants, type classes, client, server, interface, all) stays the same; only the writers behind each pass change.

One edge case: the idiomatic clients always get the NAMEAsync twins, so claiming files in idiomatic mode has to count those twins whatever `async_methods` says. The header comment should state this. In idiomatic mode a typedef writes nothing, so it claims no file. Tests should pin down that the default calls are unchanged and that idiomatic mode reports clashes between the styled member names.